The test that checks an ended editor still offers its text covers only SIGKILL and SIGTERM today. In practice the window also goes away when the session ends, when the terminal closes, or when someone presses Ctrl+C. We want the same guarantee for SIGHUP and SIGINT: after the editor process ends that way, it exits normally, and its unsaved text comes back on the next start. Otherwise a regression on those paths goes unnoticed.

Right now endedEditorOffersItsText_data has a single bool column, "kill", with two rows. The test either kills the typist process outright or calls QProcess::terminate(), which on Linux sends SIGTERM. For the terminate case it waits up to editorStartTimeoutMs and checks for NormalExit. A bool can't express more than two cases, so I'm turning the column into an int holding the signal number. I'll add rows for SIGHUP and SIGINT and put a comment next to them saying why they matter: session end, terminal close and Ctrl+C.

In the test body, kill stays as a local derived from signal == SIGKILL, so the SIGKILL branch keeps working unchanged. The non-kill branch can't use terminate() any more, since that only ever sends SIGTERM. Instead I'll call ::kill on typist.processId() with the fetched signal and QCOMPARE the result to 0, so a failed send shows up as a failure and not as a silent timeout. That needs <csignal>. The local variable is named kill, so it shadows the function, and I'll have to qualify the call as ::kill to reach the global one.

The Linux-only QSKIP stays. The test should pin down that each of SIGTERM, SIGHUP and SIGINT leads to a normal exit within the timeout, and that the text is offered afterwards. If the editor doesn't yet handle SIGHUP or SIGINT, the new rows will probably expose it, and the handling will need a look.